When a batch runs, the user sees several texts the translation checks do not cover: the warning shown when conversion is started with an empty list, the progress line while files are converting, and, when the batch ends, the notification's title and text plus the summary line the window keeps afterwards. Any of these could slip through in plain English and nothing would catch it. Every one of them should come out translated, with or without a known fraction or time estimate and whatever the batch's outcome.

The translation test already checks the main window, its dialogs, the power-off countdown and the command line's output. Each text must come out carrying the marker the test's translation applies. The batch's own texts are not checked. The empty-list warning only appears through a click. The progress and end texts are probably put together inline while a batch runs, so a test cannot reach them without running a real conversion.

I'll make the progress line and the end texts pure functions of their inputs: a static MainWindow::batchProgressText taking the current and total counts, an optional fraction and optional seconds left; a static MainWindow::batchSummaryLine and a BatchEndTitle, both built from a BatchSummary declared in a new batchprogress.h. The running batch and the test then build the same strings, and the test can feed in any combination. That is better than driving a real batch and scraping the window, which would only ever show the one state the run happens to reach. The empty-list warning is different: it goes through btnConvertClick with a message box answered by UiTest::AnswerNextMessageBox, and the test asserts the box was actually seen before checking its text.

The cases have to cover each branch of the wording. For progress that means no fraction, a fraction with no estimate, a short estimate of 45 seconds and a long one of 4000 seconds, which probably switches to a different time format. For the end it means an empty summary and two summaries with different counts, so the title and summary line each take more than one form. The test needs <optional> and the new header. It also uses the fixture's existing folder for the summaries' output location.